At shutdown the serial code has no clean way to end. The record-frame reader can only be stopped by cancelling its thread, and an RS-485 query or radio read under way cannot be interrupted at all; shutdown has to wait it out. The radio read also shares the 3-second reply bound with the query, but the radio module sends on its own schedule, so a slow module looks like a failed sampling. The header also fails to build with clang. We want a prompt, orderly stop, a radio wait that fits the module, and clang builds.

Today the reader, serial_proc, sits in a blocking byte read and stops only when cancelled. The header says so: a deferred cancellation is allowed only while it waits for a byte, and a clean-up handler restores the saved port settings and closes the port. In the source, wait_byte pushes that handler around the read and switches cancellation on just for it, with a comment that the push must sit next to the read because AddressSanitizer trips over the stack marks of skipped frames. That works, but it is fragile. It also does nothing for query_rs485_sensor or read_radio_sample, which run on other threads and have no way to be ended early.

I want the reader to wait in poll() on two descriptors: the port and an eventfd stop descriptor of its own, with no timeout. A silent line then costs no wake-up. serial_proc_stop(pthread_t), called only by the main thread, writes the descriptor and joins the thread. After the wait, the reader restores the port's settings, closes the port and returns, and none of those steps blocks. A poll with a short timeout that checks a flag would also work, but it wakes the reader on every tick for nothing. Keeping cancellation means keeping the clean-up handler dance. So the reader is no longer meant to be cancelled, and the header has to say that and declare the stop function, which means including pthread.h for pthread_t.

Several edge cases need care. A stop can arrive before the reader has published its descriptor, so the module keeps a "stop asked" flag under a lock next to the descriptor. If the flag is already set when the reader goes to listen, it closes its fresh eventfd and ends. If eventfd cannot be made, the reader logs why and cannot start. poll has to retry on EINTR. The stop descriptor is never read back, so it stays readable and the check on its revents keeps firing. Only one reader runs at a time, and that should be stated.

For the exchanges, serialport_abort() at shutdown should make a query or radio read already under way return a distinct result, SERIAL_ABORTED (-2), within SERIAL_ABORT_LATENCY_MS. Later calls should return it at once without touching the port, and a running reader should end at its next pass. Opening the port probably has to report the abort, for example through ECANCELED, rather than take the fatal exit. Callers must not treat an abort as a failed reading: the sampling code should map it to its own aborted result, and its handling still needs a look. On abort the query leaves *reading as it was, while the radio read zeroes *sample as it does on failure.

The single SERIAL_EXCHANGE_BOUND_MS splits in two. SERIAL_QUERY_BOUND_MS stays at 3000, since 25 bytes take 26 ms at 9600 baud. SERIAL_RADIO_BOUND_MS becomes 25000: the read starts from a flushed queue and the module's period can be up to 20 s, plus 5 s of slack. A static_assert keeps it at or under 30000, so a silent module still fails within 30 s. The byte-order static_assert splits too, so that __FLOAT_WORD_ORDER__ is tested only where it is defined; clang does not define it.

Tests should switch the bound checks to the matching new constants. They should also run a parameterised abort case against a silent peer, for both the radio read and the query. After the exchange has started, call serialport_abort() and expect SERIAL_ABORTED well inside a second, nothing decoded, and the original port settings back. Then later exchanges of both kinds should return SERIAL_ABORTED and send nothing. TearDown should resume the port so other tests are not affected.